The restart helper keeps its own copy of where the hand-off file lives, which INI section and key hold the log file name, and how to end a folder path with a separator. Other parts of the program make the same choices separately, so the two sides could quietly drift apart. If they did, the helper would read the wrong file or key and its log lines would go to the default log. The helper should use the same shared definitions as everything else, and its behaviour should not change.

Today the helper builds the hand-off path by taking DocumentsFolder, falling back to the bare kHandOffFileName when that is empty, and otherwise appending the name after a local WithTrailingSeparator. TakeHandOffLogName reads the log name from the literal section "CONFIG" and key "LOGFILENAME". The installer's target folder from field 5 gets a separator through the same local helper. The file name constant sits in the helper's own header. None of this is wrong now, but whatever writes the hand-off file probably spells the same name, section and key separately. Nothing ties the two sides together.

I mean to move the section and key into the shared restart header, next to the file name and a shared hand-off path function. The helper's HandOffFilePath then just passes env.DocumentsFolder() to restart::HandOffFilePath, and the read uses the shared constants. I will drop the local WithTrailingSeparator in favour of platform::IncludeTrailingDelimiter. That function has exactly the same rule: an empty string stays empty, and otherwise a delimiter is added unless the last character already is one. So the field(5) handling keeps its behaviour, including an empty field. The component installer's own copy differed and appended to an empty string, but that file already returns an empty folder before calling it.

Tests should cover the hand-off path both with an empty documents folder, where only the bare name is returned, and with a folder given with and without a trailing delimiter. Reading a file that carries LOGFILENAME under CONFIG should return that name. A missing or empty value should still give kDefaultLogFileName. The hand-off file should still be deleted after it is read.